The programs now run on a board clock that can move ahead of the wall clock, and the serial peer does not yet take part in that. Its line can look idle to the testbed while bytes are still in flight. A program may have written bytes the peer has not yet taken in, or the peer may have sent bytes no program has read yet. Board time can then jump past traffic that should come first, and results shift from run to run. The serial line should report whether it is quiet, so board time only advances once every byte written on either side has arrived.

Today SerialPeer holds the pty master, an eventfd to stop its thread, and the handler. The thread reads the master and passes the bytes on, and send() writes to the master in a loop over partial writes. Nothing outside the peer can ask whether traffic is pending. With the board clock, the testbed probably counts bytes written and read by programs per device. It needs the peer to answer for its half, and it needs a device number to match the counts to this line.

I get the slave side with TIOCGPTPEER on the master, which needs no path. fstat on it gives st_rdev to use as the line's identity. I register with the testbed only when that number is non-zero, so a failed ioctl leaves the peer working as before. I keep the slave fd open because FIONREAD on it tells me what has been sent but not yet read. I count sent_ under the mutex after each partial write.

settled() treats inbound bytes as taken in when they are in received_ or still waiting at the master. That second case matters. A handler giving a paced answer sleeps on board time, so if it had to drain the master first, the clock would wait on the handler and the handler on the clock. Outbound bytes are accounted for when programs have consumed them or they wait at the slave. stop() unregisters before it joins the thread, so the testbed never asks a peer that is shutting down, and the destructor closes the slave.

Tests should pin two cases. A byte written by a program holds the board clock until the peer has it. A byte the peer sends holds the clock until a program reads it. A paced reply must not deadlock, and a peer without a device number should still pass bytes.